The hit page for a search marks only the query's words (and their variant forms). Some matches that the search counts in a document end up with no highlight, so a user opening the page cannot find every hit the result list claims. Every counted match should be highlighted. A page whose matches are already all marked should come out exactly as it does today.

Today ComposeHitPage hands query.MarkWords() to store_.ComposePage, and that single call reads the document, marks the words into the marked cell and wraps the parts in the frame for the page's parity. Marking goes word by word. Anything the search counts as a match but that word-by-word marking does not reproduce stays plain, and the page comes back already framed. Past that point there is no way to add more marks without parsing the finished HTML again. So I am splitting the store step in two. ComposeParts returns the nodes, the index of the marked node, the parity and the anchor count. FramePage then builds the frame. ComposePage keeps its behaviour by calling both, so other callers do not change.

Between those two steps, and only when query.Accepted(), I pass the marked node's text to MarkCountedMatches together with scopeMode, the query, variants_ and the anchor counter. It should add highlights and anchors only where a counted match has none, and the returned count must include those new anchors. The anchor and hit-mark helpers have to move into a shared header. Tests should pin down three cases: a page with all matches already marked is byte-identical to before, a match that was previously unmarked is now highlighted with an anchor, and a closed index or a query that is not accepted behaves as it does now.